Every statement a user runs is bracketed by extra server calls: one that clears the server-output buffer beforehand and one that collects its contents afterward. These calls run even when nothing was printed, and they can cost more than the user's own statement. When the connection can tell that no output has been produced since the last clear, they should be skipped.

Today `serverOutputClear` runs `CALL PAVONA.CLEAR_BUFFER` whenever `serverObjects` is set, then empties `engine.serverOutput` and `engineLines`. `serverOutputCollect` goes to the server whenever `serverObjects` is set and `engine.connected` is true. So a cheap user statement picks up at least one silent server round-trip before it and a fetch after it, even when nothing was printed. I'll add a check, `cli::serverOutputAsCleared(engine.connHandle)`, that reports when the engine knows the buffer is still empty. When it does, the clear query is skipped, and collect takes its early path and calls `showServerOutput({})`. The local `engine.serverOutput` and `engineLines` still get cleared either way, so client state stays consistent.

The helper probably needs to live in the cli layer and be written there. I still need to confirm that it answers conservatively: if it can't tell, it must report "not cleared" so that real output is never dropped. Tests should cover three cases: a statement that prints nothing triggers neither server call; a statement that does print still gets its output collected; and when the state is unknown, behaviour stays as it is now.